Several terminal-view tests each hand-roll a forkpty, set TERM and NO_COLOR, redirect stdin and exec kesp-batch, with each copy differing slightly in size. If a program on the pseudo-terminal hangs, reading its output can block indefinitely. Tests should share one way to start on a terminal and never hang.

Right now LiveViewOnATerminal opens a 100×24 pty itself, sets TERM=xterm and execl's the batch binary. LiveViewNeverLagsThePrintedLines does the same at 120×40, and the station tests have a private 80×24 start_on_terminal that takes a bare colour flag. One station test even redirects stdin to /dev/null inline. read_terminal calls read in a loop bounded only by a deadline check between reads, so a silent, hung child blocks it forever. It then returns WEXITSTATUS even when the child was killed by a signal.

I'll move start_on_terminal into the shared support code. It will take the full argv with the program first, plus a small setup struct for rows, cols, colour and keys, using designated initialisers so each caller names only what differs. This is cleaner than growing a list of positional bools. read_terminal will poll with the remaining time and retry on EINTR. On timeout it kills the child with SIGKILL and reports 128 plus the signal. This test then expects exit 1 on a 100-column terminal.